Two things in the console need fixing. First, the port number combo box gives no hint of which device node a number opens, or whether that device is plugged in right now. An operator who types "4" has no way to tell it is missing until opening the port fails. The box's tooltip should name the device and say whether it is present, and it should stay current if the adapter is plugged in while the number stays chosen. Second, a device that disappears during a write should be handled at the next turn of the event loop, not in the middle of that write.

Today the loss of a device during a write is fully handled inside `Timer1_Timer`. The existing Unplug test expects both the closed port and the stopped `Timer1` straight after that call. Handling the loss synchronously means the form's teardown runs while the timer handler and the port's write are still on the stack, and I would rather avoid that re-entrancy. I want the port itself to close at once, so `portOpen()` is false immediately. The form should hear of the loss from a queued notification. The test then checks the port right away, runs `QCoreApplication::processEvents()`, and only then expects `Timer1` inactive. The rest stays as before: `SendPos` back to 0, exactly one message box, and no further write or write-while-closed on the next tick.

For `Combo1` I want a two-line tooltip. The first line is "串口号 N 打开 <device>" and the second is "该设备现在存在" or "该设备现在不存在". It is refreshed whenever the edit text changes. Refreshing only on text change is not enough, though, because an adapter can be plugged in while "4" stays chosen. Polling device presence on a timer would be wasteful. Instead I refresh the tooltip when the combo receives a `QEvent::ToolTip`, which is exactly when someone is about to read it.

The fake port has to support this. It needs a set of absent port numbers (`absentPorts`) and device names of the form fakeN, and the tooltip has to ask the port for the name and the presence. That part of the fake probably needs adding or at least a look. The test pins the exact strings for a present and an absent port. It also pins that a synthetic `QHelpEvent` sent after clearing `absentPorts` flips the tooltip to "present".